Report rows can only be rendered from a brace-written list of numbers. When the values are built at run time and held in an array or vector, there is no way to pass them in. There is also no way to treat several layouts, with blank records or empty lines between them, as one block whose numbers come from a single run of values. Callers need both. The output must be byte for byte what rendering each piece in turn would give, so existing report files stay identical.

Today `renderLayout` takes a `std::initializer_list<double>`. It appends the layout's frame, or "\r\n" when `layout.empty()`. It then walks `layout.fields`, pulling the next value or 0.0 once the list runs out, and patches each field in place at `row + field.offset`. An initializer_list cannot be built from a runtime array, so callers with computed values are stuck. I'll make the core a pointer-and-count overload that indexes with `i < count ? values[i] : 0.0`. The existing signature stays as a thin forwarder, so current calls and the defaulted `{}` keep working. I'll also return early for an empty layout after writing "\r\n", so nothing ever patches fields into a two-byte line. While in the integer branch, I'll brace the else-if and else arms; their behaviour doesn't change.

For the block case, I'd rather merge layouts once than render each piece in a loop at every call site. The new `joinLayouts` concatenates frames and shifts each field's offset by the frame length so far. Because fields stay in part order, one flat value array fills them exactly as separate calls would. A null pointer stands for a blank record and contributes " \r\n", matching `appendBlankRecord`. An empty part contributes "\r\n" with no fields, matching the early return. The offset base is computed as an int from the frame size; that is fine for report-sized frames.

The header needs `<cstddef>` for `std::size_t`, the new overload, and the declaration with its doc comment. The existing comment also gains the "fields past the values take 0" rule. Tests should pin that rendering a joined layout with concatenated values equals rendering each part in turn with its own values. That includes null and empty parts, and a short value array padding with zeros. They should also check that the pointer overload and the initializer_list form produce identical bytes.